The DBC reader rejects files that some tools produce. It fails when the `BU_` node list wraps onto a second line, and when a `BO_` message line leaves out the sending node. These files should load. Nodes on the wrapped lines should be kept, and a message without a sender should end up with no senders.

Right now `parse_nodes` remembers the line of the `BU_` keyword and only takes identifiers on that same line. A node name on the next line is left behind, and the top-level parser then meets an identifier where it expects a statement. `parse_message` calls `expect_identifier` for the sender, so a missing sender makes it consume the `SG_` on the next line or report an error. I could loosen the line check in `parse_nodes` to accept any identifier, but that would swallow the next statement's keyword. Instead I'll stop at the first identifier that is a known statement keyword, checking both the statement keywords and `skipped_statements`.

For the sender, the lines give no other structure to lean on. So I'll accept an identifier only if it is on the same line as the length token, and otherwise fall back to `Vector__XXX`. That placeholder probably needs to map to an empty sender list elsewhere, and I still have to check that. The test should parse a node list wrapped over two lines plus a senderless message. It should then check that there are three nodes with "C" last, that the senders list is empty, and that the signal is still attached to the message.